Several tests make their own scratch folders directly under /tmp with fixed "j294-…" names and delete them only at the very end. A failed assertion returns early and leaves the folder behind. A folder that root has closed can also defeat deleteRecursively. Tests should get a scratch folder that others can reach and that is always cleaned up, whatever happens in the test.

Right now the BankIndex test calls getNonexistentChildFile under /tmp, creates the directory, chmods it to 0755 so the unprivileged user can reach it, and calls root.deleteRecursively() as its last statement. Any ASSERT failure in between skips that cleanup. The test also chmods subfolders like "Closed" to 0700, and plain deleteRecursively may not get through those. The same pattern is repeated in the preset-file, MIDI, durable-files, folder-count and global-settings tests. So the fix belongs in one shared test helper, an RAII j294test::ScratchFolder in support/ScratchFolder.h, and not in more try/finally-style cleanup written into each test.

The helper takes a short tag ("bank", "modes", "count"). It creates a unique folder, presumably with the open mode the tests expect. Its destructor removes the whole tree even after permissions were narrowed, probably with the same logic as j294tools::removeTree, which other bank helpers switch to as well. In this test I build the folder, check root.isDirectory(), and drop the manual chmod and delete. Because cleanup now happens on scope exit, early returns are covered. The existing expectations still need to pass with the new location.